The naming-rule checks for imported PLCopen documents have no stable anchors for mutation testing. We want to confirm that the test suite notices when any single rule quietly stops working: case-style judging, configured severity, located variables, type, scope and kind prefixes, shadowing, length bounds, NUL and keyword refusals, cross-kind duplicates, and dropping own-container findings. Today a mutation tool has to find these sites by line number, and that breaks on every edit. Each decision point should carry a durable, uniquely named marker that a tool can target. The checks must behave exactly as they do now.

The code turns an import report into rule findings. `InStyle` decides case styles per `CaseStyle`. `Judge::Add` records a finding with the configured severity. `Judge1` runs the per-element checks N1, N2, N4, N5, N6, N7 and N10. `RuleOfRefusal` maps refusal causes to N8, N3 or N9. `OutsideItsScope` filters collision and look-alike findings. Each check is a single condition or a single return value, so it can break silently if one comparison flips or one branch is dropped. I want a mutation harness to make exactly those small breaks and confirm that some test fails for each one.

The harness needs stable places to act on. Line numbers shift with every edit. Matching on code text is fragile, because several of the conditions look alike, for example the three `StartsWith` prefix checks. A comment of the form `// mutate: <id>` placed directly above the target line gives a durable, greppable anchor and costs nothing at runtime. I'll give each id a `plcopen-` prefix and describe the fault the mutant probably injects, such as `plcopen-n4-camel-is-pascal` or `plcopen-n6-min-inclusive`. That way a surviving mutant explains itself. I'm choosing comments over a macro or a test hook because the behaviour must not change and the production code should not grow any test seams.

Placement needs some care, because a few sites are inside compound constructs. In `Judge1`, the N2 check is a braceless `if` nested under `if (e.kind == ElementKind::kVariable)`. A comment between the two is still legal, since comments are not statements and do not detach the body. In `RuleOfRefusal`, the N8 marker sits between the `case RefusalCause::kRule:` and `case RefusalCause::kNul:` labels. The fallthrough stays as it is. The N9 marker falls inside the multi-line condition, just before `other->kind != report.elements[refusal.element].kind`. That is fine as long as the harness treats the next line as its target. I'll put every marker on its own line so that a tool reading "the line after the marker" always lands on the expression it means to alter.

Nothing else in this file has to change. The harness configuration probably has to list these ids and describe each mutation, and that still needs a look. If ids are checked for uniqueness across the project, the `plcopen-` prefix should keep these from clashing.

What matters is that tests kill each mutant. Several behaviours need tests for that. A camelCase name must be rejected where Pascal is required. A rule whose severity is configured must report that severity, not a fixed one. A located variable in a local scope must trigger N1 and one in a global scope must not. A type prefix must apply only to the configured type. A variable from `externalVars` that matches a global must not be reported as shadowing. A name of exactly `minLength` characters must pass, because the check is a strict `<`. The scope-prefix check must use the declaring scope and skip members. POUs as well as data types must be judged for kind prefixes. A NUL refusal must map to N8. A duplicate of the same kind must yield no rule, while a different kind yields N9. An own-container finding must stay inside its scope.

I'll finish by building to make sure none of the comments changed parsing. Then I'll run the existing suite to confirm that every finding comes out exactly as before.